When a page is zoomed in, the project view renders the whole control into one buffer, even though the scroll box only ever shows a small window of it. Every repaint also copies that buffer and draws the manipulators into the copy. This makes zoomed views slow and wastes memory. A second problem: when a layer sits flush against a page edge, its transform handles reach past the page, and on a fitted page they run off the edge of the view. The view should render only what is on screen, draw the handles straight onto the widget, and keep enough room around a fitted page for the handles.

Today paintEvent asks the project for its buffer, which PaintViewBuffer sizes to the full ControlSize. The view then copies that buffer into FFrame, calls the manipulators' Paint on the copy, and draws it at 0,0. Where the buffer is smaller than the widget, as it is while a resize waits for its rebuild, the view fills strips to the right and below with the workspace colour. For a zoomed page the control can be far larger than the window, so each rebuild renders pixels nobody sees. The per-paint copy of a huge image costs as much again.

The fix starts with what the project renders. I give the surface interface an ExposedRect. In the widget I take it from visibleRegion().boundingRect(), which is exactly what the scroll box exposes. When that region is empty, the widget is not on screen yet, so I return the whole widget. It then renders like a headless project instead of producing nothing. The project intersects this rect with the control, sizes its buffer to it, and records a BufferOrigin. PaintBuffer drops the current buffer when the exposed rect moves, so scrolling triggers a render.

On the view side, the paint has to place the buffer at that origin. I fill the workspace colour only in the part of the event's region that the buffer does not cover. That uncovered part is the whole region when the buffer is null. It also covers the stale case, where a pending resize leaves the old buffer with its old size and position.

The manipulators move from painting into an image to painting through a QPainter on the widget. The transform layer now takes a QPainter& and protects its state with a scope. This removes FFrame and the copy. A change in the manipulators alone still needs no page render, because they are drawn fresh over the buffer on every paint. I considered keeping FFrame but sized to the exposed window. That would keep a redundant copy, and drawing on the widget is simpler.

For the handles, the project gets a page margin that AdjustPageSize subtracts before fitting. The margin shrinks on tiny controls. The right size is the transform layer's HandleReach, which depends on its settings and on the marker pictures. So the view recomputes it in four places: at construction, after SetMarkerSet, on resize before ControlResized, and whenever an environment section is loaded. That last case matters because loading can change the manipulator settings. I wrap each section's load lambda so that it calls the original load and then updates the margin. I also need to check that SetPageMargin is cheap when the value has not changed; it returns early.

Tests should pin down several things. A zoomed view with a small visible region renders a buffer of the exposed size, at its origin. Scrolling marks the buffer stale and re-renders it. An unshown view still renders the whole control. Paint fills only the areas left uncovered. A flush layer's handles stay inside the control on a fitted page. Reloading environment settings that change the handle size updates the page margin.